Decoding the expanded text of binary records is serialised: every thread that asks for a frame's text it has not yet decoded waits behind one lock, even for different frames. A report over many frames on several threads therefore gains nothing from them. Threads should decode at the same time, and each frame should still hand one stable text to all readers.

Today expandedText() takes the Decoded mutex and holds it for the entire decode. Inside that lock it resizes texts, runs DecodeExpandedText into the shared d.scratch, and copies the result into the arena. The decode is the expensive step, and because the lock covers it, readers of unrelated frames run one at a time. I want to check for an already-kept text under the lock, release it, decode into a thread_local scratch, then take the lock again and keep the text only if the slot is still null. The shared scratch member goes away, and memoryBytes() stops counting it. When two threads race on the same frame, both decode, but only the first text placed in the arena is kept and returned to every reader. The loser's work is wasted, which is harmless. A text once given out still stays put until clear().

I'd rather accept that duplicate work than add a per-frame in-progress flag with a wait. A flag would bring back blocking and complexity, and the occasional double decode costs little. The header comment has to say that threads now decode at once and that the first text kept wins. A test should build a report from many frames on several threads and compare the condensed lines and expanded blocks against a second set decoded alone, in order. It should also check that expandedText agrees across the two sets at frames near a batch boundary, such as 8191 and 8192, and at the last frame.